The list of interface languages lives only in the General settings model. The dock's stored-language reading and the Linux gettext setup cannot check a code against it. A stored code that Quillbern does not speak gets through, and the desktop's language list is not matched to the languages offered. The list should be shared across the app.

Today the header declares an InterfaceLanguage struct and a static GeneralPaneModel::languages() that returns the six entries, from English to Simplified Chinese. The General pane iterates that list, and a test checks its size and the third label. Other core code needs the same list. DockPreferences wants to reject a stored language that is none of the offered codes, and the Linux localizer wants to map desktop locale entries to the languages offered. Neither should depend on the settings pane model, so I move the list into core/model/InterfaceLanguages.h as kInterfaceLanguages. I drop the struct and the accessor here and include the new header instead.

The comment on languageSelection now says "a code of kInterfaceLanguages, or system". Callers change with it: the pane's language card loops over kInterfaceLanguages, and the model test asserts its size is 6 and that index 2 is "Deutsch". Other users of GeneralPaneModel::languages() still need a look.